The editor's pictures are drawn only at 100 %. Zoomed sets at 150 % and 200 % are coming, and their surfaces will hold more device pixels than editor pixels. The brushed-metal texture pass walks the image buffer as if one editor pixel were one device pixel. At a larger scale it would cover only part of the band and set the grain at the wrong size. The brushing should fill the whole band at any scale, and its grain and streaks should stay the same size in editor pixels, so a zoomed faceplate looks like the 100 % one, only larger.

At present `brush` loops y from `top` to `bottom` and x across the full surface width, indexing the raw pixel data directly. It uses those same integers as inputs to `grain` and to the streak cells of 37 pixels. Once a surface carries a device scale, `top` and `bottom` are still editor pixels, but the data and stride are in device pixels. The band would land at the wrong rows and be too short, and the noise would shrink relative to the drawing.

I'll iterate over device rows from `scaledLength(top)` to `scaledLength(bottom)` and over device columns up to the image width. For the noise I'll map each device coordinate back to an editor coordinate by dividing by `drawingScale()` and truncating. Several device pixels then share one editor coordinate and get the same delta, so the grain keeps its editor-pixel size. Another option is to render the texture at 1× and upscale it, but that needs an extra surface and a resampling step. Doing the mapping inline keeps the pass a single loop over the buffer. Using `scaledLength` for the row bounds matches how `makeSurface` sizes the surface: both round down. So at 150 % an odd editor height does not push the last row past the buffer.

At scale 1 the mapping is the identity, so the output there should be byte-identical to what it is now. A test could compare a brushed band at 1 against the current output. It should also check that at 2 each 2×2 device block shares one delta and that the last row stays inside the surface at 150 %.